My Palette changes cannot be taken back. A mistaken drop, erase, clear or load is permanent because each change is written to the state store at once. Users want to undo and redo these changes, erase selected cells with Delete, and copy selected chips as text with Ctrl+C. That way a slip does not cost a carefully built palette.

Today PaletteModel::restoreFromStore reads every cell from the store inline. For each index it loads the entry, fills the cell when the row loads, and empties it when it doesn't. It also rebuilds the selection. There is no way to capture what the palette holds or to put a captured state back. For undo I need a snapshot of the stored chip keys, not the in-memory cells, because a cell whose chip no longer loads is empty in memory but keeps its key in the store. So Contents holds the ItemIndex of every cell plus the description, with equality operators. The widget can then skip pushing a step when a change altered nothing.

I pull the per-cell read into loadCell so restoreFromStore and the new restore share it. restore writes only the entries that differ and leaves the selection alone, so undo doesn't jump the user's selection around. The description is optional because some changes, like drops, shouldn't revert a description the user typed meanwhile. Tests should pin three things: undo after a load brings back both the chips and the description, a chip key that fails to load survives an undo round trip, and a no-op change pushes no step.